Every rxt4 subcommand, including update, builds its own help and usage-error output by hand. Each one repeats the same help check, the "rxt4 <command>: ..." message layout and the exit codes, so the commands can drift apart. I want one consistent behaviour for all of them. `--help` or `-h` prints the usage text to stdout and exits 0. A usage error prints "rxt4 <command>: message", a blank line and the usage text to stderr, then exits 2. The text users see today should not change.

In the update command, the local `UsageError` calls fprintf on stderr with the format "rxt4 update: %s '%.*s'", then a blank line and `kUpdateUsage`, and returns 2. The `--help`/`-h` branch calls fputs on stdout and returns 0. The check that `--port` and IMAGE are both present has its own fprintf block. The download, image, list and render commands each repeat the same pattern with small differences. List and render also each keep an identical private `StderrObserver`. I'm moving all of this into a shared `CliArgs.h` so there is one definition of "help arg", "print help" and "usage error". Quoting an argument becomes a helper that produces "what 'arg'".

In update I keep a thin two-argument `UsageError(what, arg)` wrapper that forwards to `cli::UsageError("update", Quoted(what, arg), kUpdateUsage)`. That way the existing call sites, such as "missing value of" for `--port`, stay as they are. The required-arguments check calls the three-argument shared form directly. Because the local two-argument overload has the same name, I need to confirm that this call resolves to the shared helper and compiles. The shared helper takes `string_view`, so it must print by length, as the old `%.*s` did, and not assume a null terminator. Tests should pin the exact stderr text (prefix, quoted argument, blank line, usage) and exit status 2 for a missing `--port` value and for missing IMAGE. They should also check that both `-h` and `--help` write to stdout and exit 0.